The tree views misbehave on two kinds of damaged GEDCOM data. When a file links to hundreds of records it does not contain, building one tree raises hundreds of error boxes one after another, and the user has to click through all of them. When persons form a dense knot of cycles, such as everyone being a child of everyone else's family, the count runs for an impractically long time. A build should show each kind of error once and log the rest with their ids. A count that cannot finish should stop and show the number it reached, marked with a "+".

Today `Report` deduplicates on the pair of message id and missing id, so each distinct missing id still opens its own box through `ShowMessage`. That is right for a single bad link and bad for a file with hundreds of them. I want a build-level scope. Within one build, meaning `Build` or one Expand's walk, the first box for each message id still shows. Later ones are recorded as "message: id" lines, and each message with boxes not shown also gets a closing line saying how many more were not shown. I'll keep the per-view `m_reported` set unchanged, so an id already told is never told again. I'll add `BeginMessages`/`EndMessages` around a build and pass the lines out in `CTreeContent`. The program logs them, and the command-line tool prints them to stderr. It also needs to bracket its expansion pass, because expanding every item counts as one Expand of the whole tree. The closing line needs a new string resource, `IDS_MORE_NOT_SHOWN`.

The count problem is inherent to the memo. `Walk` keeps a count only when nothing below it met the path, because counts on a cycle depend on the path taken. In a knot nothing can be kept, and the number of paths grows like the orderings of the persons. I'll give the walker a step budget, passed to the constructor and defaulting to `kTreeStepBudget`. When a frame still has members left and the steps taken equal the budget, the walk stops descending and unwinds. It memoizes nothing on the way out, because the partial counts are not true counts, and it sets a flag that `WasCountStopped` exposes. The stop condition is exact. A walk needing exactly the budget finishes unstopped, and one needing a single step more is stopped with a count equal to the budget. `MakeTreeCountText` appends "+" when stopped, in both the word orders `theStringOffset` selects.

For patriarchs, a stopped candidate that still reached `LevForPatr` generations is listed. Both of its numbers get a "+". A candidate that stopped short might really qualify, so the total number of patriarchs also gets marked as stopped in that case. `Build` for a single person moves into `BuildPersonTree` so that both modes end in the same place, where the messages are collected and the count text is formed.

While I'm in `Walk`, the link storage needs a rework. Each push currently copies the node's whole child list onto `m_anLinkStack`. Ancestor links are looked up afresh every time, and only descendant families are cached. I'll cache both lookups as index ranges into shared pools. For each node I keep its groups: its own families in Descendants mode, or its parents' family in Ancestors mode. For each family I keep its members: the children, or the husband and wife. A frame then holds two small ranges, and the pools are filled once per view.

In Descendants mode, `GroupsOf` must look up each family's children right away. That way the missing-person reports come out in link order, and the set of boxes shown and the order of logged lines stay stable. `MakeNode` only needs to know whether a node has any links, so it gets a cheaper `HasLinksBelow` instead of building a vector.

Tests should pin several things. One is a root with missing children and missing families, some repeated. It should show exactly two boxes and produce the expected ordered not-shown list with the two count lines. A fresh Expand on the same walker should add nothing. Another is a six-person knot across several budgets: generous, exactly the needed number of steps, one less, and small. For each, check the stopped flag, the count (equal to the budget when stopped), the caption with "+", and that the steps taken never exceed the budget. The last is Russian wording and a patriarch case with a small budget.